When File > Exit is answered Yes while one phone is flashing and another is still in its start's reboot, the window waits for the cut flashes to end before it closes. If the user closes it again during that wait, whether with the window's close button, a close key or File > Exit, nothing should change. The wait should keep its bound, the window should stay visible and say it is ending, both flashes should be recorded as interrupted, and the second phone should never flash. A user who impatiently closes twice must not lose results or cut the shut-down short.

Once Exit is answered Yes, the shut-down cancels the running flashes and waits, logging "Waiting for the cancelled flashes to end", before the application's event loop returns. That wait runs inside the live window, so further close requests can still reach it. A close event from the frame or another trigger of actionExit could re-enter the exit path. It might ask again, quit at once or skip the wait, and then the cut flashes would probably go unrecorded and the log would say "their results are not recorded". I need to look at how closeEvent and the exit action behave when a shut-down is already under way, and make a second request a no-op that leaves the first one's bound in force.

I want tests that drive this through the real event loop rather than by calling slots directly, because the re-entry only shows up when the program runs m_app->exec() itself. The setup uses two phones: kPhone1 in fastboot with its "fastboot flash" held, and kPhone2 in its main OS with "adb reboot" held. After startWithTwoGroupsLoaded(2) and a click on startFlashingMain, I wait until the tool log holds both the flash of kPhone1 and the "reboot bootloader" of kPhone2. That way both states are certain before Exit fires. A small Release guard sets both tool delays back to zero on any exit from the test, so a failed assertion cannot leave the simulator hanging.

The sequence is timing-sensitive, so I poll. The ModalAnswerer clicks Yes on the confirmation and starts a 10 ms timer. Once the log shows the waiting line, the timer stops, records whether the window is visible and what labelFlashFileLoaded says, performs the second close, and queues one more step. That step releases the held reboot only if the application's loops are not already ending. I check that with a probe QEventLoop quit by a zero-delay timer: if exec does not return 0, an exit has already been requested. This keeps the release behind whatever the second close may have asked for. The reboot is then let go in the middle of the wait, and the test can check that kPhone2's start, though no longer blocked, does not go on to flash.

The two ways to close share one helper, taking a std::function. The frame case sends a QCloseEvent to the window's QWindow handle, which is closer to what the window manager delivers than calling close() on the widget. The menu case triggers actionExit again. Writing a separate test body for each would duplicate a long, fragile sequence.

For the label check, the text the window shows while it waits has to be nameable from the test. So I expect to expose it on MainWindow as a public constant, ENDING_TEXT, next to the other message constants, and have the ending path use it. A 120000 ms guard timer fails the test and exits with -1 only if the run hangs. The shut-down's own bound should end the loop well before that.

The tests should pin down seven things. exec returns 0, and the second close really happened. The window was still visible and showed ENDING_TEXT during the wait. The results directory holds exactly two "FAIL/36/INTERRUPTED" entries, and the log never says "their results are not recorded". Finally, kPhone2 received no " flash " command.